Styled documents use far more memory than they should. Each run of text keeps its own copy of its attributes, even though a styled document typically has only a few hundred distinct attribute sets spread over millions of runs. Restyling makes this worse, because every pass creates fresh copies of sets that already exist. Runs with equal attributes should share a single copy. Memory should stay proportional to the number of distinct sets in use, and it should not creep upward as a document is restyled repeatedly or as styles stop being used.

Today `share` is a static one-liner that calls make_shared on every request, so two runs with identical `TextAttributes` never share storage. Nothing deduplicates, and every restyle allocates a new copy for each run even when the value matches one already held. I plan to make `share` a member that looks the value up in a per-text table keyed by a hash of the attributes. If a live set equal to `a` is found, it returns that set; otherwise it stores a new one. `operator==` already exists and settles the final match, so the hash only has to keep buckets small. It mixes the flag bits, the baseline offset, the font, the colours, the paragraph-style fields, the wiki link target, and the table model's pointer. Equal values must hash equally, so every field the hash reads has to agree with what `operator==` compares, and I still need to check that.

The table holds weak_ptrs so that it never keeps a set alive by itself. Because of that, I allocate with plain new rather than make_shared. With make_shared's single block, a lingering weak reference would pin the whole object's memory until its entry was cleared. Expired entries are cleared in a sweep: I keep a count of the table's entries, and once that count reaches `m_sweepAt` I drop expired weak_ptrs and empty buckets, recount what remains, and set the next threshold to twice the live count, never below 1024. This keeps the cleanup cost amortised, unlike sweeping on every call. Lookups already skip expired entries, because `lock()` returns null for them.

The header needs the new map, the counter, and the threshold, and `share` can no longer be static. A test should show that two equal attribute sets requested separately return the same pointer and unequal ones do not. It should also show that once all runs using a set are gone, a sweep removes its entry.